Every logging call currently pays to signal a possible waiter on its way out, even though the logger is stopped only once, at shutdown. Logging should cost as little as possible per call, and shutdown should still wait for in-flight log calls to finish before the logger is torn down.

Right now withLogger bumps Users, uses the logger, and then on the way out checks whether its fetch_sub took the count to zero; if so it calls Users.notify_all(). stopLogger swaps Logger to nullptr and then blocks with Users.wait until the count drains. The notify path is a conditional on every log call and sometimes a real wake syscall, all to serve a single shutdown. I'd rather move the cost to stopLogger: withLogger just does a plain fetch_sub, and stopLogger polls Users.load() with a 1 ms sleep_for until it reads zero. That needs the thread and chrono headers; the file may not include them yet, so I should check. A short polling delay once at shutdown is fine.

The ordering argument stays the same: Logger is cleared first, so new callers bail out early or see null in the second load, and only in-flight users hold the count up. A test should pin down that stopLogger does not flush or delete the logger while a concurrent withLogger callback is still running, and that it returns promptly once no calls are in flight.